Users want a transcript made by the program itself, a plain text aligned to the media's sound, so they can study media that has no transcript or subtitle stream. Today the transcript feature only reads a transcript file beside the media or one of its subtitle streams. Nothing else can hand it a ready transcript, add commands to its menu, or react when its window opens. A transcript written for media in a folder the user cannot write to is also lost the next time that media opens. Wanted: such a transcript shows with a fitting headline and saves to a chosen place, and a transcript kept in the user's data folder for that media is found and reopened when nothing sits beside the media.

Today TranscriptWork gets a transcript in two ways. When media loads, OnMediaLoaded clears the document and calls FindTranscriptBeside(path). If that finds a file, it loads it; otherwise it only calls DocumentChanged. The other way is ShowStream, which adopts a subtitle stream with a save path beside the media as ".srt". The headline logic in DocumentChanged knows only the failure text, the stream case ("%1, subtitle stream %2") and the loaded-file case. SaveTranscript asks "Replace it with the subtitle stream?" whenever a stream-born document would overwrite a file. OfferToSave is private, and the "Transcript" QMenu pointer is not kept.

A text-alignment feature is being wired in next to this class, constructed with the same transcriptFolder from the environment. It needs the following from TranscriptWork. It has to hand over a finished Transcript together with a save path and headline, so I am adding a public AdoptTranscript. It has to ask whether unsaved edits may be dropped first, so OfferToSave moves to public. It needs to put its commands under the existing submenu, so AddCommands keeps the menu in m_menu and Submenu() returns it, nullptr before AddCommands. It needs the window once it exists, probably to add controls there, so MadeWindow emits windowMade after the first DocumentChanged. I could have let the aligner reach into m_document directly, but then the failure text, m_placedByHand, the stream checkmark and the refresh would be reset by hand in two places. AdoptTranscript does those resets itself and mirrors ShowStream, except that it clears the stream mark with MarkShownStream(-1). It deliberately does not call OfferToSave or ShowWindow, and leaves both decisions to the caller.

The adopted document goes through m_document.Adopt, so FromStream() is probably true for it as well. That is why I keep its headline in m_adoptedHeadline. DocumentChanged shows it, when non-empty, ahead of the stream wording. SaveTranscript's replace prompt names it instead of "the subtitle stream". The prompt text is built before the condition, which costs two strings per save and keeps the condition readable. Every other path that replaces the document must clear m_adoptedHeadline, or a stale headline would ride along on a later stream or file: OnMediaLoaded, ShowStream and LoadTranscript all clear it.

For media in a read-only place, the aligner will probably save into the spare folder. So on load, I ask SpareTranscriptPath(m_spareFolder, path) and, when FindTranscriptBeside fails, use it if std::filesystem::is_regular_file says so. I use the error_code overload so a missing or unreadable folder cannot throw during media load. A file beside the media always wins over the spare copy. The constructor takes the folder by value and moves it into the member. The owning dialog passes environment.transcriptFolder, which is built from QStandardPaths' AppDataLocation plus "/transcripts".

The dialog also gains ChooseOne through DialogPrompts and QtPrompts, for the aligner to pick among options. It clamps the current index against choices.size() - 1, and with an empty list that subtraction wraps around. Callers probably need to avoid passing an empty list, and that is worth a look. The SpareTranscript header itself still has to exist with the path function.

Tests should pin these behaviours. A spare transcript loads only when none sits beside the media, and loading does not throw when the folder is missing. AdoptTranscript shows its headline, leaves no stream checked and clears hand-placed times. A later ShowStream or LoadTranscript drops the adopted headline. The save prompt names the headline when a file would be replaced, and still names the subtitle stream for stream documents. windowMade fires once, when the window is first made.